The history file is moving to a new layout: readings go into per-series tables, old ones are rolled up, and `reading` becomes a view over the new tables. The shared test helper that reads rows still queries `reading` by rowid, which a view does not give in a stable order. Tests need to read the view in a fixed order that matches how a cycle's readings first arrived.

Right now ReadRows selects time, list, rom, name, field, value and mark from `reading` and orders by rowid. That worked while `reading` was a plain table filled in arrival order. In schema 2 it is a view over `series` with `raw` and `recent` (probably through `sample`). Its rowid is probably not meaningful, and it is certainly not the insertion order, so tests comparing row sequences would become flaky or fail to prepare.

What I want is the order in which a cycle's readings first came. Sorting by time and then by the series id does that, because a series gets its id the first time its rom, list, name and field appear. I look up the id with a correlated subquery on `series`, matching all four columns, and alias the view as `r` so callers' WHERE clauses still work. Callers pass bare column names like time, so the alias does not break them. I also update the helper's comment to say "view". I am not sorting by value or rom. That would drop the arrival meaning. The existing tests that compare exact row lists should pin this ordering down.